Time values that are far out of range can overflow inside the time routines instead of being brought back into range. Setting a time with huge seconds and then asking for its seconds or resolving it overflows integer arithmetic. Setting hours with a huge or negative value does not wrap into a valid hour; -1.5 should give 22:30. Separately, a time such as 10:15:59.9995 prints with seconds "60", which is not a valid time. Every input should yield an in-range time, and the seconds count should saturate rather than overflow.

Ardent_Time_Seconds casts the float seconds straight to int and adds 60 times the minute and 3600 times the hour in int arithmetic. With seconds of 1e30 that cast is already undefined. Normalise_Time has the same weakness further in. It takes floor(second / 60) as a double borrow, casts it to long, and adds it to the minute, so a huge second overflows the long. It then does integer division and modulo on those overflowed values. Ardent_Time_Set_Hours floors the raw hours and splits off minutes and seconds with no range handling. A value like 1e300 ends up converted to a uint8_t hour, and a negative value like -1.5 yields nothing sensible.

I want all of this arithmetic in doubles, clamping only at the final conversion. A small helper, Clamped_Int, returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] before casting. Ardent_Time_Seconds then computes trunc(second) + 60.0*minute + 3600.0*hour as a double and passes it through that helper, so seconds of 1e30 give INT_MAX. I could instead widen to long long, but that only moves the overflow point, since the float itself can exceed any integer type.

In Normalise_Time I treat non-finite seconds as 0 and carry floor(second/60) into the minute. For a value like 1e30 the subtraction second - carry*60 can lose every bit of precision and land outside [0, 60), so I reset it to 0 in that case. That gives up accuracy that was never there. The minute becomes a double, hours are carried with floor(minute/60), and the hour is fmod'd by 24 with a negative result shifted up by 24. The uint8_t casts at the end then always receive in-range values. Set_Hours gets the same treatment up front: fmod by 24 for finite input, 0 otherwise, plus 24 if negative. With that, -1.5 becomes 22.5, which is 22:30.

Print_Seconds rounds a fraction above 0.999 up to the next whole second, so 59.9995 prints "60". It does not carry into the minute, and I don't want to start carrying there because it would ripple into hours and dates. Capping the rounded value at 59 keeps the output valid at the cost of a sub-millisecond truncation. The whole-seconds branches also go through Clamped_Int so an odd float can't overflow the int argument. The new std::clamp and INT_MIN/INT_MAX usage needs <climits>, and probably <algorithm> already covers clamp.

Tests should set a time of 200, 250, 1e30 and check five things: the seconds equal INT_MAX, Resolve returns nullptr, and hour, minute and second all end below 24, 60 and 60. They should also check that Set_Hours with 1e300 leaves an hour below 24 and that -1.5 gives 22 and 30. A text-form case for "101559.9995" should expect "20240131101559" and "10:15:59", alongside the existing 101529.9995 case that still rounds up to 30.